The point file reader stops at the first Ctrl-Z end mark and quietly ignores everything after it. It also lets NUL bytes through as ordinary line text. A binary file or some other non-point file opened by mistake can therefore load as a few points, or as none, with no complaint. I want such files refused with a clear "not a point file" error that names the line. A NUL byte anywhere, or any text other than blanks and tabs after the end mark, should count. A genuine file with trailing blank space, line ends or extra marks after the end mark must still read as before.

Today Feed cuts the input into runs that end at CR, LF or Ctrl-Z. It hands each run to AddToLine and handles the single terminating byte on its own. When it meets Ctrl-Z it sets SawEndOfFile, and its loop condition stops reading. ReadPointFile also checks Reader.Stopped() and stops pulling buffers from the file. So the bytes after the mark are never looked at. A NUL is just another text byte: on a coordinate line it probably ends up as a conversion error, and on a marker line it simply fails to equal "G" and is skipped. Neither case says that the file is the wrong kind.

I'll keep feeding past the mark, and ReadPointFile will loop until the file runs out, so the tail can be judged. I'll make NUL one of the run-ending bytes. A run then never contains a NUL, and the fault is always met as the lone byte after a run. The throw then happens at the same place and with the same LineNumber() however the input is split into Feed calls. That matters because the fuzzer checks that a whole read and a chunked read agree on kind, message and line. The NUL check comes before any other handling, so it applies after the mark too. The error is a new ENotPointFile and not an EConvertError, so callers and the fuzzer can tell "a bad line" apart from "not a point file".

Text after the mark goes through a new TakeText step. Before the mark it forwards to AddToLine. After the mark it only accepts blanks and tabs, which are counted but never stored. Anything else throws ENotPointFile naming the current line. Line ends after the mark still go through EndLine, which now skips TakeLine once AfterMark is set but still bumps LinesEnded. Line numbers in later errors and the final count therefore stay right. Repeated Ctrl-Z bytes are allowed; only the first ends the records.

Ending the records happens in two places, at the first mark and in Finish when no mark came. I'll pull it into one EndRecords. It takes the pending line if there is one, and if a record is half done it feeds an empty line so the error names the first missing line. The catch is that at the mark no line has ended, so LineNumber() has not moved. The old code relied on EndLine advancing it before the empty-line error. So TakeLine and Coordinate now take the line number explicitly. EndRecords passes LineNumber() for the pending line, and for the missing one the next number, or LineNumber() itself when no line was pending. EConvertError then carries that number and not LineNumber(). Text later on the mark's own line is still that line, which keeps the count consistent.

Outside this file, the header needs AfterMark, TakeText, EndRecords and the new signatures. SawEndOfFile and probably Stopped() go away, so any other callers of Stopped() need a look. ENotPointFile has to exist in the errors header with a Line member. ParsePointText probably shares the reader and so picks this up, but I should confirm that. The UI that shows load errors may need to catch the new type.

Tests should pin down several behaviours. A NUL anywhere, before or after the mark, is rejected with its line. Text after the mark is rejected, while blanks, tabs, CR/LF and more marks after it are accepted. A record cut short by the mark names the right missing line. The fuzzer should judge "is a point file" independently of the reader and require an error exactly when that check fails. It should also keep checking that any split of the input gives the same outcome.